Opening a file by a name that lies inside a root does not behave the way the system does when the name contains "..". A name such as "missing/../file" or "somefile/../other" currently opens the target, because resolving the name folds away the component before the "..". The system would refuse that name, since it cannot walk through a missing folder or a regular file. Such names should fail with the system's own error, naming the path, just as a plain open would.

Today `open_inside` joins the name through `inside()`, realpaths the root and the joined path, and then opens component by component beneath the resolved root without following links. realpath() folds away whatever it cannot resolve. So a ".." that follows a nonexistent directory or a regular file gets collapsed, and the open succeeds where the kernel would give ENOENT or ENOTDIR. That makes reading by descriptor disagree with reading by name. The section-log and file-view paths in other files now choose between the two depending on whose `read_lines` or `read_bytes` is bound, so the two must behave the same.

I want a separate helper, `check_walkable`, that takes the fsencoded text of the path and finds the end of its last ".." component. It then stat()s that prefix, following links the way the system would, and releases the GIL around the call. If the stat fails, it raises OSError from the saved errno with the original path as the filename. A path with no ".." returns at once. I call the check only on the first attempt in `open_inside`, because the retries are there for link swaps and the name itself does not change between them. Tests should cover "missing/../x" (ENOENT), "file/../x" (ENOTDIR), and a valid "dir/../x" that still opens. They should also check that the exception's filename is the joined path, and that a name ending in ".." is handled correctly.